The lint run flags the three vector typedefs in `Lanes` with modernize-use-using. They cannot be rewritten as alias declarations, so the warnings are noise. Silence them, and make the comment explain clearly why a typedef is kept, so nobody "fixes" it later.

`Lanes<Bytes>` declares `u16`, `u32` and `u64` as typedefs carrying `__attribute__((vector_size(Bytes)))`. A terse parenthetical already warns that an alias declaration would drop the attribute on a dependent size. clang-tidy's modernize-use-using does not know this and flags all three. Following its advice would silently change the types into plain scalars, because the attribute on a dependent size would be lost. That would break every helper that relies on lane arithmetic.

Disabling the check project-wide would hide real cases elsewhere, so I put a per-line NOLINT(modernize-use-using) on each typedef. A block-level suppression would be looser than this. I also reword the comment into a full sentence that names `using` and the template-argument dependence. The other files' lint cleanups look like the same effort and need no change here. To pin this down, a static_assert could check that sizeof(u32) equals Bytes, or that these are vector types rather than scalars. The lint run should then come back clean for this struct.